The Postgres connection's INSERT statement builder triggers a false -Wrestrict warning from GCC 12 at -O2, where it joins a separator literal with a temporary string. This breaks warnings-as-errors builds. The code should compile cleanly, and the generated SQL must not change.

In PgConnection, the INSERT builder writes the column list and the placeholder list with a conditional literal plus a temporary string. For columns that is (i ? "," : "") + sqlName(columns[i]). For placeholders it is (i ? ",$" : "$") + std::to_string(i + 1). The operator+ overload that takes a const char* and a std::string&& inlines into an insert at the front of the temporary. At -O2, GCC 12 flags that as a possible overlapping copy, but no overlap happens. I don't want to silence it with a pragma or a global flag, because that could hide real problems elsewhere.

So I'll append each piece to sql in turn: the separator first, then the name or number. This still builds a temporary for every element, from sqlName or std::to_string. I'll add a short comment saying why, so nobody folds it back into one expression. The output must stay exactly the same: no leading comma, "$1", ",$2", and so on. A test should check the full statement for one column and for several columns. The DEFAULT VALUES path for an empty column list is not affected.